The releases and rights screen benchmarks stop timing once layout and repaint requests are flushed. Work that the screens now defer is missed: zero-time timers, the once-per-turn card refresh, and rows that the rights screen loads on the pool at 100,000 songs. A step can look fast while its real cost lands after the clock stops. A slow wall time also cannot be told apart from a busy machine or from main-thread waiting.

The benchmarks should time each step through the event loop's follow-up work. They should report the main thread's own processor time and context switches. They should separately measure how long the rights rows and the writers table take to arrive and paint.

Each benchmark currently takes a steady-clock start, does the action, calls layoutAndPaint, and sets the iteration time. layoutAndPaint sends only posted LayoutRequest and UpdateRequest events, twice. It never calls processEvents, so zero-time timers do not run inside the timed window. That includes the ones item views use to lay out items after a model reset. The releases screen now coalesces store and search changes through a follow_ request that runs once per turn of the event loop. After a keystroke or a track move, the cards would follow only after the clock stops. So I add processEvents to each pass of layoutAndPaint. In ReleasesSearchKeystroke and TrackMove I also call s.releases().flush() explicitly, so the deferred card work is counted even if it would not otherwise fire in that window.

The rights screen at 100,000 songs now reads its rows on the pool. SwitchToRights as written would time only the synchronous part and then move on with the load unfinished. I keep the timed step as the switch plus the flush and paint already there. After it, an awaitRights helper spins processEvents with WaitForMoreEvents until s.rights().loading() is false, then flushes and paints. Measuring from the same start to that point gives rows_ms, the time until rows are in and painted. Putting that wait inside the iteration time would mix pool time into the main-thread figure. Reporting it as a separate counter keeps both figures readable. CreditToRights also calls awaitRights before its loop, so saves are not timed against a half-loaded screen. With writers on, the first setMode(1) gets writers_switch_ms for the synchronous switch and writers_ms for when the grouped writers arrive, each measured once.

Wall time alone cannot tell a step that computes from one that blocks or gets descheduled. I read CLOCK_THREAD_CPUTIME_ID for the main thread's processor time. I read getrusage(RUSAGE_THREAD) for voluntary and involuntary context switches. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this offscreen benchmark but worth a check against where it runs. A timeStep template wraps the clock start, CPU and switch snapshots, the step, and the iteration-time call, and sums the deltas into a per-benchmark MainThread. reportMainThread divides by iterations into main_cpu_ms, main_waits and main_preempted counters. This replaces the start/stop boilerplate each benchmark repeats. SetIterationTime is called before the closing CPU read, so the bookkeeping stays out of the wall time.

The card model no longer holds a vector of cards; it reads from ReleaseRows and builds cards lazily. OpenReleaseEditor can therefore no longer index cards()[...]. It takes the id through idAt(++row % 50) outside the timed step, as before.

Some edge cases. If loading() never goes false, awaitRights spins forever, so the rights screen must clear it on every path, including failure. That still needs a look. At smaller catalogues the rows are probably read synchronously, and awaitRights then only adds a flush and paint. SwitchToRights still declares a local start for rows_ms next to timeStep's own clock. That is fine, since the two measure different spans. The writers counters are set once, not averaged, which fits a first-time cost.

The header comment should explain the new counters and what a step now includes, so a reader knows that a wall time well above main_cpu_ms means waiting or preemption. Checking the results is mostly by eye. Main CPU should be at or below wall time. rows_ms should be at least the SwitchToRights time. Keystroke times should now include the card rebuild instead of leaving it for the next iteration.